Every GL effect program currently ends its pixel shader with a conditional discard for the fixed-function alpha test, even when alpha testing is off. A shader that can discard loses the rasteriser's fast paths, such as early depth, so every draw pays for a feature most passes never use. Only draws that actually have alpha testing enabled, with a comparison other than "always", should use a shader that can discard. Toggling the alpha test between draws inside a pass must still take effect at the next commit. A program that fails to build should be reported once in the log rather than failing silently.

Today `Effect::BuildSource` always emits the same pixel epilogue: call `kaz_main()`, then discard when `kaz_AlphaFunc != 8` and `kaz_AlphaPasses(FragColor.a)` fails. So every linked program contains a discard, whatever the render state. `GetProgram` caches one program per technique and pass in `m_passPrograms`, and keys `m_programs` and `m_failed` on the vertex/pixel shader pair. `ApplyPass` fetches that program and binds it. `UploadValues` just reads the cached pointer.

I want two variants per pass: one with the discarding epilogue and one without. `BuildSource` takes an `alphaTest` flag and emits a plain `main` that only calls `kaz_main()` when the flag is false. The flag has to be part of the program key, or the two variants would collide in `m_programs`, so I turn the key into a tuple of vertex shader, pixel shader and bool. The per-pass cache becomes an array of two pointers indexed by the flag, and the constructor fills it with `{nullptr, nullptr}`. I could decide this at draw time with a uniform alone, but the uniform check is already there; the cost comes from the discard being present at all, so the shader source itself must differ.

The choice depends on device state: `GRS_ALPHATESTENABLE` set and `GRS_ALPHAFUNC` not `GCMP_ALWAYS`. With ALWAYS the test can never reject anything, so the cheaper variant is correct there too. This state can change after `BeginPass`, for example when a caller enables alpha testing and then calls `CommitChanges`. So choosing the program only in `ApplyPass` isn't enough. I put the selection in a helper, `SelectProgram`, that both `ApplyPass` and `UploadValues` call. It looks up the cached variant, builds it on a miss, and calls `m_gl->UseProgram`. `UseProgram` probably skips redundant binds on the device side, but that still needs a look. Parameter uploads then go to whichever variant is current. Each `Program` has its own locations and last-uploaded values, so changing a value while one variant is bound should still reach the other one the next time it is selected. The test I'm adding checks exactly that with a Tint change after switching the test off.

Errors: `ApplyPass` used to throw away the error string. `SelectProgram` now logs it through `LogError`, but only when it differs from `m_lastError`, because `UploadValues` runs on every commit and would otherwise flood the log. That needs the `core/Log.h` include. `CompilePass` validates only the non-alpha variant. The two variants differ only in the epilogue, which is generated code, so a user shader that compiles one way should compile the other way too. The tested variant is built lazily on first use.

A few edge cases. A technique that sets alpha test state in its pass must not leave the test enabled for the next technique. My test covers the AlphaTested-then-Culled sequence, but it relies on the existing state restore, which I haven't changed. The `kaz_AlphaFunc`/`kaz_AlphaRef` uniform lookups stay the same. In the non-testing variant the uniforms are probably optimised away and their locations come back as -1, which the upload code should tolerate.

For tests, I draw a quad with alpha 0.25 inside one pass. I enable the test with GREATER 128 and expect black. I lower the reference to 32 and expect white. I disable the test, change Tint to green, and expect green. Then I draw the "AlphaTested" technique followed by "Culled" to show no test lingers. A companion test checks that textures changed mid-pass are bound at commit.